Writing output with `-o /dev/stdout` is handled as a descriptor of the process and written in place. `-o /dev/fd/1` and other names that reach the process file system are not recognised the same way. When standard output is a pipe, or a regular file the caller opened, every name for that descriptor should be written directly. The caller's open file must keep its inode and no temporaries should be left behind.

Today `follow_links` marks `*through_proc` only when the name it is following begins with the literal text "/proc/". /dev/stdout works because its link chain probably passes through a /proc path. /dev/fd/1 may instead be a symlink whose text is not under /proc, or /dev/fd may itself be a link, so the prefix test can miss it. A prefix check also misses a /proc mounted elsewhere, and any user link into it that is written by a relative or odd path. Rather than add more string prefixes, I will ask the kernel. I take the folder part of the current name: "." when there is no slash, "/" when the only slash comes first, otherwise everything before the last slash. I `statfs` that folder and compare `f_type` with PROC_SUPER_MAGIC. I test the folder and not the name itself because the last component is a magic link, and statfs would follow it to the pipe or file. That needs <sys/statfs.h> and <linux/magic.h>. If statfs fails, the name counts as not in proc, which matches the old behaviour for ordinary paths.

The test should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It should use both a pipe read by a child process and a regular file dup'ed onto fd 1. For the file, it should check that the inode is unchanged and the content is right. In both cases it should check that no temporaries remain.